The file tree only shows what was on disk when a folder was opened. If another program writes, deletes or renames files in an open folder, the tree stays stale until the user collapses and reopens the folder, and there is no refresh command. Opening a folder near the bottom of the view can also leave its new entries off screen. The context menu lists Open, Rename and Delete greyed out even in a picker where they can never be enabled. Long names are cut off.

The wanted behaviour:
- Open folders follow the disk without any action from the user.
- A Refresh (F5) entry appears in the context menu.
- A folder's contents come into view when it is opened.
- The menu lists only the commands the configuration allows.
- Long names stay readable.

Today a folder's children are read when it expands (OnItemExpanded) and thrown away when it collapses. Nothing watches the disk after that. The header also stretches its last section, so a long file name is clipped at the edge of the view instead of making the tree scroll sideways. In the context menu, Open, Rename and Delete are always present and simply disabled when not allowed. The existing test for a picker expects four entries, three of them false, and only Properties can ever be enabled there.

For staying current I want a QFileSystemWatcher whose directory list is exactly the set of open folders. The simplest invariant is to resync that set whenever it can change: after an item expands or collapses, after RemoveVanishedItem drops an item, and at the end of Rebuild. The sync runs from a lambda connected after the OnItemExpanded and OnItemCollapsed slots. Qt calls slots in connection order, so the folder is already filled when it starts being watched. A public WatchedFolders accessor makes the invariant checkable from tests.

Changes come in bursts, because one layer is several files written one after another. Refreshing on every directoryChanged signal would redo the same folder many times. Instead, OnFolderChanged collects paths into a set and starts a single-shot timer of 100 ms, and the timeout refreshes each collected folder once. The refresh should not simply collapse and re-expand the folder, and it should not call Rebuild. Either would lose the caret, the marks, and any expanded subfolders beneath. RefreshFolder instead compares the folder's children with the disk, drops the items that are gone, keeps those still there, and inserts new ones at their proper position. That is why AddTreeItem needs an insertion index, with negative meaning append, so existing callers are unaffected. Edge cases still need care. A folder may be collapsed or removed between the report and the timer firing, so the refresh has to skip paths that no longer belong to an open item, and the watcher set must be resynced afterwards. A folder that vanishes entirely should go through the existing vanished-item path.

Revealing contents: RevealItem scrolls so the folder and as many of its entries as fit are visible, with the target item in view. When the user opens a folder in place, the view should move no more than needed. SelectPath, however, expands every folder on its way. Scrolling at each step would make the view jump, so an m_walking flag suppresses the per-expansion reveal, and SelectPath scrolls once at the end with the folder on top. SelectPath with expand should also re-read a folder that is already open, so jumping to a path shows fresh contents.

For the menu, a CommandOffered check leaves out commands the configuration could never enable, and Refresh is always appended. The picker's menu on an item becomes Properties and Refresh, both enabled. On empty space it becomes Properties disabled and Refresh enabled. The header switches to ResizeToContents with no stretched last section, which is why QHeaderView gets included.

Tests should pin down several things:
- The watched set equals the open folders after expanding, collapsing and rebuilding.
- A file created in an open folder appears after the debounce without losing the caret.
- The menu texts match each configuration.
- Choosing Refresh reads the disk at once and keeps the caret on the folder.
- Expanding a folder scrolls its entries into view.

The test harness's ExecContextMenu needs to skip separators and record the action texts.